Operations on a stored table are slow. Before nearly every operation, including each typed field read, the table checks whether another process has changed it. Each check reads both control copies and unscrambles them again, even when they have not changed. This check should cost less, with no change in results or in how changes by others are detected.

Right now `LoadControlPage` and `ReadControlCopies` probably send each control copy through `ReadBlock`, into `control_` and into the `backup_` work buffer. That means a read, then unscrambling with a checksum test, and a second read if the test fails. Most of the time the bytes on disk are exactly what they were on the last check, so the unscrambling is wasted work. I can't skip the read itself, because it is how another process's change gets noticed. What I can skip is unscrambling bytes that haven't changed. Unscrambling depends only on the stored bytes, and the coder's key cannot change while the database is open. So I keep, per copy (`lastPrimary_`, `lastBackup_`), the raw stored bytes and their opened form. I split `ReadBlock` into `ReadStored` and `OpenStored`. The new `ReadControlCopy` compares the fresh raw bytes with the remembered ones and reuses the opened page when they match.

Some edge cases need care. The cache should be filled only after the checksum test passes, so a failed or retried copy is never reused. The `valid` flag starts false and probably needs clearing wherever the table closes or reopens. Writes the table makes itself need no special handling, because the comparison is against stored bytes. Tests should cover three things: repeated checks return the same page, a change made through another handle is still seen, and a corrupt copy still fails or retries as before.